Some screenshots come back with most of their text missing, even though every line that does get read comes out with high confidence. One example is light text inside dark blue chat bubbles: Tesseract's layout analysis takes the bubbles for pictures and never reads them. Nothing tells the engine that text was skipped, so it never tries another way. We need to be able to tell when a reading has left out most of the ink in a capture, so those captures can be read again and their text is no longer lost.

The image-analysis helpers already measure quite a bit. `levels` builds a histogram of a greyscale image, `unevenPaper` compares the lightest levels of areas, and `stretchToPaper` maps paper to white. None of them can say how much of the ink on the page falls inside the line boxes a reading returned. I want a measure that gives the share of ink lying outside those boxes. The recognition side can then treat a high share as a sign that layout analysis missed text. Judging by the other changes, that threshold is 0.9.

To define ink I first find the paper. I take the median level: I walk the histogram until half the pixels are counted, on the assumption that paper covers most of the grey. A pixel counts as ink when it sits below paper minus a fixed contrast of 96. Using a contrast relative to the paper, not a fixed cutoff, copes with tinted backgrounds. Anti-aliased edges between ink and paper are ignored, which keeps the measure about strokes. To mark coverage I paint the boxes white onto a black mask with QPainter. That handles overlapping boxes and boxes that run past the image edge without any bookkeeping. It returns 0 for a null or non-Grayscale8 image, and also when there is no ink at all, so a blank capture never looks as if something was missed. If the paper is darker than 96, ink is negative and nothing counts.

The header needs a declaration with a comment saying the function expects dark-on-light grey. Light text in dark bubbles is different: the bubbles themselves count as ink. When they are skipped, they push the share up, and that is the case I want to catch. The blue-bubbles fixture test should pin down that the bubble text is read.